The "not a patch" error reads badly: it says the patch "has no patch header" and then repeats a fragment in parentheses, for example "(no patch header)". It should read as one clear sentence. The sources should also pass the project's formatter cleanly.

The message fix belongs to the applier and the command-line front end. There, the `not_a_patch` text becomes the end of a sentence that starts with the patch's name. While I am tidying, I am also running the formatter over the tree, and this file has two statements it wants wrapped differently. The first is the `ZSTD_compressStream2` call inside the streaming loop, which is too long as one line, so the formatter breaks it after the `=`. The second is the `regions[i] = scan_region(...)` assignment inside the `run_jobs` lambda. The formatter keeps the call on the first line and aligns the final `std::min(new_size, start + region_size)` argument under the first argument, just after the opening parenthesis.

Nothing here changes behaviour. The arguments, the `mode` handling, the `check(remaining)` call and the per-region bounds all stay exactly as they are. I am taking the formatter's output rather than hand-wrapping, so a later format check stays quiet. For testing, a formatting check should report this file as clean. Existing patch-creation tests should still produce byte-identical patches, which shows that only the layout moved.